The run control file's start date on record 21 (year, month, day, hour) is read without any check of the day or the hour. A day such as 32 in December, 29 February in a non-leap year or in a 365-day forcing calendar, 31 in a 360-day calendar, or an hour of 24 or -1 is accepted silently. The run clock then starts from some other date, and nobody is told. Reading the file should stop with a clear error naming line 21 and the start-date field. The message should say which day or hour is wrong and which calendar was applied.

Right now `read_vkring` reads record 21 with the format "(I4,3(1X,I2))" and copies the four integers into `iyrDAT`, `mmaDAT`, `jdaDAT` and `jhuDAT` with no further check. The calendar flags `LSC360` and `LSC365` are only set much later, in `print_summary`, through `code_in` lists of forcing codes. The hour count built from the date later on probably just carries an overflowing day or hour into the next month or day, so a bad date turns into a different valid date without any warning.

The check has to happen at read time, while `in` can still report the file and line. That means I can't rely on `LSC360` or `LSC365`, because they aren't set yet. I'll move the code lists into `calendar_360` and `calendar_365` next to DATcnv, together with a `month_days(days360, days365, year, month)`. It returns 30 for a 360-day calendar. Otherwise it uses the `SaveCalendar` month table and adds a day to February only in Gregorian leap years when the calendar isn't 365-day. Then `print_summary` sets the flags through the same two functions, so the list of codes lives in one place. The forcing code `LSCcod` comes from record 15, which is read before record 21, so it is available here.

The new local helper checks the day against 1 to month_days only when the month is between 1 and 12. A month outside that range can't be used to index the table, and I leave it to whatever settings check already handles the month. The hour is checked separately against 0 to HOURS_PER_DAY − 1. Both checks report through `out_of_bounds` and `stop_text_value`, with the field name pulled into a constant that the read call shares. The day message adds the month, the year, and a calendar name: the Gregorian calendar, or the 360-day or 365-day calendar of the named forcing. The day is checked before the hour, so a date like "2000 01 00 24" reports the day.

Tests should cover these cases: day 32 in December; day 0; hours 24 and −1; 29 February 1900 rejected while 29 February 2000 is accepted under ER5; 29 February rejected under NOR; 30 February accepted and 31 January rejected under CM3. Each rejection should check the exact error text, including the line-21 prefix. For accepted dates, converting `DATini` back through DATcnv should return the date exactly as given, which shows nothing carried over.